The print preview window can be driven from the keyboard with Ctrl+P and Escape. Its Imprime and Sair buttons also carry Alt mnemonics, Alt+I for printing and Alt+S for leaving, but the tests never exercise them. A keyboard user relies on those shortcuts, and nothing would catch it if they stopped printing or closing the preview. The tests should prove that Alt+I prints the chosen pages to the PDF the same way the button does, and that Alt+S closes the preview like Escape, the Sair button and the Sair menu item.

PrintsTheChosenPagesToAPdfFile loops over a table of cases. Each case has a trigger (Ctrl+P, a mouse click on B_Imprime, or Imprime1->trigger()), a page range, and the expected rows in the produced PDF. One case, "page 1 alone", uses Ctrl+P a second time, so it adds nothing about the trigger. I can turn it into the Alt+I case, keeping its range 1–1 and its rows 1–26, and add an AltI value to the How enum. Moving it to the top of the table means the mnemonic runs against a freshly opened preview. The escape test, which I'll rename EscapeAndSairClose since it now covers more than Escape, gains an "Alt+S" entry beside the Sair button and menu item.

The subtle part is timing. When Qt activates a button through its mnemonic, it animates the press and emits clicked() a short while later. A synchronous press that is checked right away would fail even though the shortcut works. So after pressing Alt+I I wait with QTest::qWaitFor until sample.generations passes the value recorded before the press. That generations counter is what the loop already uses to tell that a print happened. I use ASSERT_TRUE with the case name so a timeout stops the case clearly instead of going on to read a stale PDF. For Alt+S I wait until the form is no longer visible, then let the existing shared checks run.

I prefer waiting on the observable effect to calling animateClick or click() directly. Calling those would skip the mnemonic lookup, which is exactly what these cases are meant to pin down. The tests should pin down that the shortcut reaches the right button, prints only the requested pages (page 1, rows 1 to 26), and closes the window. Whether the form's buttons actually carry those & mnemonics in their labels still needs a look. If they don't, the labels have to change with the tests.